A tester query can put a reply on the wrong message. If the tester answers one request after the read window has closed and then leaves the next request unanswered, the late answer is taken as the next message's result, so the window can show a PASS that never happened. A reply that stalls partway has the same problem, and a valid reply followed by stray bytes is rejected outright. An unplugged tester is not reported clearly, and the port keeps being written to. Each reply should belong to its own request, and a vanished device should end the query with a single clear log line.

Today the exchange in TesterProtocol discards pending input, writes the request, takes whatever `port.readAll()` returns inside the read window, and passes that to `checkReply`. Nothing ties the bytes to the request that was just sent. Input is only discarded before the next write, so a reply that arrives after the window but after the next write is read as the next request's reply. In the case I care about, the starter status comes about 80 ms late and the avg2K status is never answered. The late "1, PASS" then becomes avg2K's result. The same happens when a reply's second half arrives after the window. Trailing bytes after a complete frame are read as part of the reply, so a correct starter voltage is reported as a data error.

I will read replies by frame. A small `replyFrameSize` in TesterProtocol gets the expected size from the start byte and the length byte. A reply that carries no frame is read until the line falls silent, capped at `TesterPort::maxReplyBytes`. Once the frame is complete, any extra bytes are dropped and recorded in the debug log as "Discard Serial Port Data". Bytes that turn up after a stalled reply are dropped the same way and never carried into the next exchange. I prefer this to lengthening the read window. A longer window only moves the race elsewhere, and it slows down every query that hits a silent tester.

The current `faultyReply` test cannot express this. It allows only one changed message and one run log line. I am changing each row to carry the full expected result list, built with a small `vehicleWith` helper that replaces messages by index. Each row also gets an ordered list of run lines and an optional debug line that must appear exactly once. With this, the late-then-silent row expects starter and avg2K both as missing results, two communication errors, and a discard line holding the late starter bytes. The "split at 3 after 150 ms" date row expects one data error and the rest of the frame discarded. The "30 ms apart" registration row must pass with nothing logged.

Some existing rows change meaning. The extra-trailing-bytes row now expects the correct vehicle results, no run lines, and a discard line for the trailing 5a bytes. The length-byte-11 row keeps its outcome of correct results and no run lines. The reason is new, though: the reply is shorter than its length byte says, so the read ends at the time-out. I am writing that in the comment so nobody later reads the silence as a skipped check.

The unplugged case moves out of `badDevice` into its own `deviceGoneEndsTheQuery`. The old row asserted nothing beyond some run output. The new test expects exactly one run line containing "Serial Port Device Gone, Port:...", with a reason. It also expects the number of "Write Serial Port Data" debug lines to equal the number of requests the simulator saw, so nothing is written after the device is gone. It still expects the window to get every id in `queryOrder`. One row vanishes after three requests. Another vanishes three bytes into the grounding value, which I count as eight requests.

Other parts must follow. The exchange logic leaves TesterProtocol for its own module, which the port tests include as TesterExchange. The simulator needs "split", "noise" and "vanish" faults. The FaultsWindow query-fault test should gain the late-then-silent row and expect the device-gone line in the unplugged row.